The check that a design object swapped for another file with identical text is not overwritten lives only as a lone save-level unit test. It should sit with the other end-to-end "changed while the wizard is open" faults, so the wizard's own Finish path is covered the same way.

Today `AnObjectReplacedByAnotherFileIsNotOverwritten` loads `o.json` and renames a same-text file over it. It then checks that saving reports "replaced by another file", names the recovery file, and leaves the text as it was. That only exercises the save call. The Faults table in `AnObjectChangedWhileTheWizardIsOpenIsNotOverwritten` already drives a real wizard through deleted and read-only cases. I'll add "replaced by a file of the same text" there, expecting "replaced by another file", and drop the unit test rather than keep two checks of one rule. The replacement file gets mode 0600, probably to match the mode the loop gives the original. That way only the file's identity differs, not its permissions or text.

I still need to confirm that the table loop asserts the object is untouched and a recovery file is written, as the unit test did. In the same file I'll inline the single-use `FolderLock` helper as a raw flock'd descriptor. It gets closed either early, when the case releases the lock, or after `Finish` when the lock is held throughout.